The per-kind random generators that training splits off the request seed can't be reproduced outside a whole training run. A benchmark that runs one kind alone should draw exactly what that kind draws inside a seeded training. A test should confirm each kind gets its own generator, split in registry order.

Today TrainKinds builds its per-kind inputs inline. It copies the request input once per registry kind and gives each copy a generator from input.rng.Split(), in registry order, before any thread starts. The logic is right, but it lives inside a function that also launches jthreads and trains every kind. So a bench run or a unit test can't get the same generator a kind sees without running the whole training. I'll pull that loop out into a function declared in the header, KindInputs, that returns one input per kind in registry order. TrainKinds will call it before spawning tasks. I'd rather expose the split itself than have callers re-derive it by calling Split() themselves, because then the order of splits could drift from what the training does.

The test should build a request seeded with 42 and check three things. There is one input per Kinds() entry. Each first draw matches a parent Rng(42) split in sequence. No two kinds share a first draw. It should also check that the data and modelruns pass through unchanged. The bench can then seed repeats to match a seeded training.